Loading a user preset still accepts files the framework's XML parser mishandles. A file cut off inside the root's start tag loads as an empty preset, and a deeply nested file can exhaust the stack. Such files should fail to load and leave parameters and the preset name unchanged.

Right now loadUserPreset reads the file, refuses it if the text contains a DOCTYPE, and hands the rest to juce::XmlDocument::parse. That parser recurses once per nested element, so tens of thousands of nested tags can run the stack out. It also takes a document cut off inside the root's start tag as a complete root, so a truncated preset probably resets everything to defaults. setStateInformation already guards the truncation case with its own endsWithATag helper. Rather than copy that check here, I'm moving the DTD refusal, the ends-with-a-tag check and a nesting-depth limit into one SafeXml::parse that both the preset loader and the state restore call. The depth limit is maximumDepth, 16. That is well above the two levels the instrument writes.

The preset tests need files cut inside the start tag, with and without an XML declaration and trailing whitespace, plus 30000 nested elements. Each of these must leave parameters and the preset name untouched.